Transferring a reserved order to the ERP writes its items one INSERT per row whenever the server can't take a multi-row VALUES list. Firebird can't, so every item of a large order costs its own round trip and the transfer gets slow. Firebird can still run several statements in one execution as an EXECUTE BLOCK. I want the item rows sent in chunks that way on such servers. Each value must be converted exactly as the single-row INSERT converts it, and each statement must stay well within the server's size limit.

Step 8 of TransPedidoReservado currently takes one of two paths. If VZDtERP.server().multiRowValues is set and there is more than one line, it walks the lines in chunks of kItensPorInsert (50). For each chunk it builds a multi-row INSERT with insertItensERP, where row r's parameters are the column names suffixed with "_r", and fills them through defineItem. Otherwise it falls back to per-row inserts with the values and types of InsertItPedidoERP. Firebird has no multi-row VALUES, so on Firebird every item is its own execution.

Firebird does have EXECUTE BLOCK. Its input list can declare each input as "P TYPE OF COLUMN T.C = :P". That matters here because declaring each input with its column's own type makes the server convert the bound value as the plain INSERT would. Other options are a generic type or a UNION ALL select feeding one INSERT, and both would risk different casts or lost precision on the NUMERIC columns. So I'll add an executeBlock flag to ServerTraits, set it for firebird(), and add a builder next to insertItensERP. The builder declares the inputs for every row, each typed from PED_ITEN, then writes one INSERT per row that references :C_r, wrapped as "EXECUTE BLOCK (...) AS BEGIN ... END". It uses the same parameter names as the multi-row INSERT, so the existing binding loop works unchanged: it still passes "_" plus r+1 and calls defineItem.

The chunk size has to be smaller than for multi-row inserts. Every row repeats the full column list twice, and every input carries a TYPE OF COLUMN clause with the qualified table name. That text grows fast, and Firebird caps statement size, so I'll use a separate constant of 20 rows per block. If the server supports multi-row VALUES, that path and its size of 50 still win. The block is only chosen when multiRowValues is false and executeBlock is true. Both branches keep the linhas.size() > 1 condition, so a single item still goes through the per-row path. The last chunk can be smaller than the rest. Its statement text then differs, so it gets a separate prepared statement, just as the multi-row INSERT does today.

The riskiest part is the named-parameter parser. It has to see EXECUTE BLOCK as a PSQL body in which only the input-list parameters are client parameters. Inside the body, ":C_1" refers to the block's input variable and must stay as written. A colon inside a string literal must stay too. The native SQL should replace only the input-list occurrences with "?". Occurrences must be recorded in order, repeats included, and names must be deduplicated with their original case kept. The parser's input-list handling probably needs work. I need to confirm it doesn't treat the whole block as a definition with no parameters, as it does for triggers.

The test should pin that parser behaviour with a block that covers several cases. It needs TYPE OF COLUMN inputs, typed inputs whose declarations contain parentheses and commas, such as VARCHAR(5) and NUMERIC(9,2), and one parameter used twice. It also needs a DECLARE with a default and a body that uses :A_1 and a ':x' literal. The expected results are: native SQL with "?" only in the input list, occurrences A_1, B, A_1, and names A_1 and b.

I also need to check the rollback bookkeeping around desfeitas. A failed block rolls back as one execution, just as a failed multi-row INSERT does, so the existing count of rolled-back statements should still apply. The comment at step 8 needs to mention the block path as well.